Native controls never hold Qt's keyboard focus. The framework keeps the focus itself, so a focused native editor loses its caret and selection when the window is deactivated and reactivated, and the desktop's input method cannot deliver composed text to it. The focused control's native widget should really hold Qt's focus, and only the framework should move that focus.

Today TNativeControl::CreateWidget sets every native widget to Qt::NoFocus. The comment next to it says the framework keeps the focus and keys reach the widget through it. In SetFocusedWindow, Qt's setFocus is called only when a widget's policy is not NoFocus, so a native widget never receives Qt's focus. That explains the lost selection and the missing input method target. I keep NoFocus on purpose, because it stops Qt from moving the focus on its own, by click or Tab. But setFocus still works when it is called explicitly. So the router, after WM_SETFOCUS, calls SyncWidgetFocus, which gives Qt's focus to the native widget, or to the form's window for non-native controls. I will rewrite the comments here so they stop claiming the widgets never hold the focus.

Edge cases: the widget may not exist yet when the focus arrives, so CreateWnd has to sync again once it is made. Disabled widgets should be skipped. A WM_SETFOCUS handler might move the focus somewhere else, so I sync only if the focused window is still the same one. Tests should pin down that Qt's focusWidget matches the focused native control after SetFocus and after the control's window is re-created.